The test fixtures for the district rules and the residence rules each spell out the same Section A attendance values in full: 0.7 regular TK/K-3 ADA, 0.1 on the other TK/K-3 lines, and 10 of regular ADA in grades 4–6, 7–8 and 9–12. The only difference between the two copies is the Section B line names. When a baseline value is adjusted, both copies must be edited by hand, and they can drift apart without anyone noticing. I want the baseline defined in one place, with each fixture supplying only its own Section B names and extra cells. The rows the tests produce should stay exactly as they are.

Today `AttendanceRow` builds a `Cells` vector. It starts with the eight Section A entries and the three long-named Section B lines (`ADA_TransK_GradesTKTO3`, `ADA_Continuation_Grades9TO12`, `ADA_Opportunity_Total`) set to 0.0, then appends the caller's changes. `ResidenceRow` builds its own vector. It puts `RES_COUNTY_ID` and `RES_SCHOOL_DISTRICT_ID` first, then repeats the same eight Section A entries, then the short Section B names `ADA_TransK`, `ADA_Continuation` and `ADA_Opportunity` at 0.0, then the changes. The shared part is duplicated word for word, and that duplication is what I want to remove.

I'll add one builder that owns the Section A baseline. It takes an initializer list of Section B line names, each zeroed, and an initializer list of `Cells` chunks that it appends in order. Each existing fixture then becomes a one-line call. I considered giving `ResidenceRow` a call to `AttendanceRow` followed by a rename of the three Section B keys. That hides the naming difference inside the code, and it ties the residence fixture to the district one. Passing the names in is more direct. Taking a list of chunks, not a single `Cells`, lets `ResidenceRow` pass the residence IDs and the caller's changes without building a temporary vector first.

One change is deliberate: the residence IDs move from the front of the row to after the Section B zeros. That is fine only if the rule harness looks cells up by name and does not depend on column order, and I still need to check that in `RuleTest`. Order within the changes does matter, though. Changes must still come after the baseline so that a test which overrides, say, `ADA_Opportunity` supplies a later entry for the same key. The new builder keeps that ordering. Whether a later duplicate key actually wins depends on how the harness resolves duplicates. The current fixtures already rely on that behaviour, so nothing new is assumed.

The comment above the builder needs updating. It currently says there is nothing in Section B, which stops being true: the builder now zeroes whichever Section B lines it is given. Two details need care. The `RES_COUNTY_ID` values are ints while the rest are doubles, so the braced `Cells` literal has to accept mixed value types as it does now. Passing `{changes}` as a one-element initializer_list of `Cells` copies the vector, which is acceptable in a test. I also need `<initializer_list>` to be available, either already included or included through another header.

No new test is needed. This is a fixture refactor, and every existing district and residence rule test should pass unchanged. That is the check that matters: the cells each row contains, including the 0.0 Section B entries and the residence IDs, must be the same set as before. If any test fails after the IDs change position, that would show the harness is order-sensitive, and I would have to put the IDs back at the front.